Case-insensitive text handling is written out separately in several places: the values-diff code, the values-file reader, the diff command and the document code. Each has its own folding or comparison helper, and they do not all agree. Some flip bit 0x20, some use the locale's toupper, and the diff code borrows the compiler's name-table key just to fold case. I want section names, register keys, file endings and saved values to compare without case in one consistent way across the program, with hex values printed through one shared routine, so these places cannot drift apart.

Right now the diff code builds a slot key for a section and address by joining NameKey of each with a newline. It hashes slots with its own Folded, which lowercases only A to Z. SlotEqual::Same compares two views character by character through Folded. SameValue falls back to comparing NameKey(a) with NameKey(b) when either saved number is malformed. That is three spellings of "compare without case" in one file, and only the include of compiler/name_table.h ties it to NameKey. The hash and the equality have to agree for the unordered set to work, and nothing but care keeps Folded and NameKey in step.

The other files show why this matters beyond tidiness. The values-file reader's StartsWithoutCase and the diff command's EndsWithoutCase OR both sides with 0x20. That makes '@' equal '`' and '[' equal '{', which is not case folding. The document code uppercases with std::toupper, which depends on the locale. I want one set of ASCII-only helpers in platform/text_helpers.h and every caller on it. The diff code then needs LowerCase for SlotKey, LowerLetter inside the FNV-1a loop, and EqualsNoCase for SlotEqual and the SameValue fallback. Same and Folded go away. I could keep Folded and just stop using NameKey, but then the hash would still carry a private folding rule beside the shared one. Using LowerLetter there keeps the hash and EqualsNoCase on the same definition. FormatValue becomes HexValueText, since the same hex routine is used from the dump table and the shown-value code too. The include of the compiler header goes, and the platform one replaces it.

The edge cases are mostly about agreement. The hash folds each character and mixes in a newline after each part, and equality compares section and address separately. So two slots that differ only in letter case must hash alike and compare equal, and bytes outside A to Z must pass through both unchanged. SameValue still compares well-formed numbers by value and known-ness first. Only the malformed fallback changes helper. I should check whether NameKey did anything beyond folding, such as trimming, that some caller relied on. The width handed to HexValueText, including 4 * digits for the changed-bits mask, has to keep producing the same digit count.

A test should check that sections and keys differing only in case land in the same slot. It should check that "0X1f" and "0x1F" count as the same value, and that malformed values differing only in case also compare equal. The changed-bits and field text must print at the same widths as before. In the values reader, keys like "@EV0" should still not pass as a "DEV" prefix.